The interpreter's fast paths for instructions with a memory operand still do more work than they need to. Decoding a SIB byte unpacks each field of its descriptor with shifts and masks, and works out a segment even in the flat model. The fast handlers (mov, ALU, lea, mov-immediate to memory) check that their own bytes lie in the page, and then the dispatch to the next instruction checks its opcode word again. I want these hot paths shorter, with guest-visible behaviour unchanged, including instructions and operands that lie near page ends.

At present decode_ea, for rm 4, loads the 32-bit SIB descriptor for its mod and SIB byte. It takes the index slot as (d & 0xFF) >> 2 and the base slot as (d >> 10) & 0x3F, and reads both through register_slot. It tests bit 0x2000 to spot the mod 0 no-base case and takes the segment from bits 29–31. Looking at the encoding, the low byte and the second byte already hold slot × 4, and slot 8, the zero slot, is 32, which sets bit 0x2000. So each byte already is the register's byte offset in the register file. The shifts and masks only turn that offset back into a slot, which is then multiplied again.

So I read the descriptor byte by byte, which is only valid on little-endian hosts, so I'll static_assert that. I add a helper that loads four bytes from the register file at a given offset. It relies on the general registers starting at offsetof(register_file_t, regs) and zero_reg sitting 32 bytes past them. The mod 0 test becomes a compare of byte 1 against that zero_reg offset, which stays correct because the SIB table names no other register at 32. The segment becomes byte 3 shifted right by 5. In the flat model I skip computing it altogether. Before that, I need to check that no flat caller reads `segment` from the SIB path and that it is initialised elsewhere. A lighter option would be keeping register_slot and only dropping the masks, but the byte loads remove the shift-back entirely, so I prefer them.

The second cost is page checks. The fast handlers call tail_in_page for their ModRM tail plus immediate, and then next_instruction tests whether the next opcode word lies in the page. I want one test that covers both: the Bytes tail plus the two-byte opcode word after it, all in the page of the byte before the cursor. I round Bytes + 2 up to a power of two, span. Then adding span − 1 to the cursor and masking with 0x1000 − span gives zero exactly when the cursor is at a page start or within the last span − 1 bytes. Both of those cases take the stub. That is conservative: a few instructions near page ends go the checked way, which is correct, just slower. I static_assert span ≤ 0x800.

After the handler has moved the cursor past those bytes, I add a hint built on __builtin_unreachable, so that opcode_word_in_page folds away in the dispatch. The hint is only sound if the cursor never moves past the counted bytes. ea_tail_bytes is the maximum, so decodes that consume fewer bytes are fine. mov_immediate_memory_fast must place the hint after cursor += bytes. The same switch applies in mov_memory_fast, alu_memory_fast and lea_stub's direct branch.

Alongside this, the flat access test becomes one compare against a per-page access end. flat_mark_pages has to recompute it for the marked pages and for the page before them.

Tests should cover every SIB index and base, including no index (index 4) and mod 0 base 5 with disp32, plus every scale. In the non-flat model they should also check the default SS segment for EBP or ESP bases. They should place each fast-handler instruction at every offset in the last few bytes of a page, and at a page start, to check that the result is the same whichever route runs. That includes an instruction whose successor's opcode word straddles into an unmapped page. Finally, flat accesses of 1, 2 and 4 bytes near the end of a committed page followed by an uncommitted one should still fault with the right CR2.